The end-of-program rescue is tested only in the easy cases. When the home disk is full, nothing checks that the unsaved events and to-do items still reach a rescue file that survives a restart. A logout while a sync client keeps appending to the event file is expected to wait out that writer, though nobody remains to wait for. Nothing checks that the next start reports a rescue, or lines skipped at a message, exactly once, or that it ignores another user's note. Those paths should be covered, because losing events there goes unnoticed.

Today `WhatIsUnsavedIsRescued` makes the save fail in one way only: it makes the event file read-only. It then looks for the rescue in the configuration folder. A full disk is different, because the configuration folder shares that disk and cannot hold the rescue either. So I am adding a `homeFull` road. It mounts a small disk for Documents and the configuration, fills it once the calendar shows, and expects the rescue in the lasting temporary folder. Mounting needs root, so the case skips otherwise. I keep the read-only permission only when there is no disk, so that each road has a single cause.

The quit's own message can also be ended by something other than an answer: a logout's SIGTERM, the X server's end, or a kill. The end of the program has to survive each of these. For a kill, I copy the lasting temporary folder at the moment of the message and put that copy back afterwards, which leaves the files as a killed process would have left them. The X server's end makes `Run` return 1, and the expectation needs to follow that.

The rescue's location has to reach the user. So after each road that leaves a rescue I start the app twice more, with room on the disk again, and count one specific message. It says the calendar could not save when it last ended and names the rescue file. It is owed only when the end told it on standard error alone: a signal, a start-up message, or a message that was never answered. The next start shows it once, and the third start never shows it. A small helper, `MessagesOfAStart`, runs a start that a SIGTERM ends after the work following the first frame, and returns only the messages that start produced. One other test uses the same helper. `SIGTERMDuringAMessageEndsCleanly` now expects the next start to say where skipped lines were moved, or to report the unreadable file afresh, and the start after that to be silent. `TheNextStartTellsOnceWhereALogoutsRescueFileIs` gains a seventh run.

In the sync-client test, the SIGTERM case currently requires at least ten ticks, meaning the quit is expected to wait while the event loop runs. That is the wrong behaviour for a logout, because nobody is left to wait for. I split the quit trigger into a `byKey` flag, so the Ctrl+Q case remains as it was and the first case now quits by Ctrl+Q. The appender thread now also stops at a deadline set to half of `OutsideChanges::kLongestWait` after a SIGTERM, or after the X server's end. If the calendar were still waiting at that point, the file would settle, the write would succeed, and the rescue would vanish. So a rescue still present at the end proves the program did not wait. The tick bound drops to `ticks >= displayEnds`.

For the seventh run of the logout test, the check concerns another user's files. I write a rescue file and a per-uid note under the user's own name in the lasting temporary folder, and chown both to 65534. The start must say nothing about either. The run needs root, so the loop only reaches it when `geteuid()` is 0.

While I am here, the six-wide tuple in `TheNextStartNamesTheVersionALogoutKept` is hard to read. I am turning it into a struct with designated initializers and a comment on each field, which does not change the cases. The test environment probably also needs its own `TMPDIR`, so that temporary writes do not leak onto the machine's folder. I should confirm that this is in place.